When the ext2/ext4 parser hits a structure it can't trust, it either refuses it or reads around it without telling anyone what happened. Three cases show this: a wiped superblock, a directory record with an impossible rec_len, and an extent header that claims far more entries than the inode can hold. The user never learns which structure was damaged or where it sits in the image. The parser should keep a damage log. Each entry names the structure, gives its byte offset, and says what was wrong. Clean images should log nothing. This is the same reporting the HFS+ side is getting.

The HFS+ and journal decoders are moving away from bare bools and plain structs. They now return a decoded result that is either refused with a reason or accepted, possibly with a note that something was replaced. On HFS, that outcome ends up in `parser->damage()`, a log of notes that each carry a `structure`, an `offset`, and a `what`. The ext side needs the same log, so that `damage().count()`, `notes()` and `summary()` report what the ext2 parser refused or repaired. I have to check how ext2Class records its refusals today. It probably just returns early, so each refusal site will need to emit a note.

The structure names have to be stable strings that a test can match. For the superblock I'll use "ext superblock" at offset 1024, with a reason that quotes the bad magic in the form "magic 0x0 is not 0xEF53". For a directory entry the name should identify the owning inode and the block, as "directory entry of inode N in block B". The offset is the record's own position, block*1024+24, which is the record following "..". Its reason mentions "rec_len 3". For an extent header that overclaims, I'll note it against "inode N" at the inode's position. The reason includes "extent entries 65535". This is a repair, not a refusal: only four entries are read, and d/big.bin must still be found. I could log the header's own offset inside the inode instead. I'm choosing the inode's position because the inode is the unit a user can locate.

For edge cases: clean ext2 and ext4 images built by the tools must produce zero notes, so normal paths must not log anything. The test helper hands back a pointer into notes copied from `damage().notes()`. The HFS test compares by value instead, so I'll keep the ext helper's copy alive in a static vector so the pointer stays valid.

The test needs to pin down four things. First, a clean image has a count of 0 for both types. Second, zeroing 1024 bytes at offset 1024 produces the superblock note with offset 1024 and the magic text. Third, patching rec_len to 3 at block*1024+28 produces the directory-entry note at block*1024+24. Fourth, setting the ext4 extent header's entry count at inode+40+2 to 65535 produces the inode note while big.bin stays readable.